Turning off auto menu enabling on a child frame does nothing. Commands without a handler are still greyed in menus, the toolbar and accelerators while that child is active, because only the main frame's setting counts. A child frame that turns greying off should keep those commands enabled while it is the active one.

Right now the main frame's update pass passes its own autoMenuEnable_ straight to CommandRouter::UpdateMenu and UpdateActions. That happens in the aboutToShow hook and in UpdateCommandUI. ChildFrame has its own AutoMenuEnable/SetAutoMenuEnable, but nothing in this pass reads it. I'll add one query on MainFrame that returns true only when the frame's own flag is on and the active child, if there is one, has not turned it off. When no child is active, the main frame's flag decides alone. Every call site uses that query, so menus, the toolbar and accelerators agree, and UpdateCommandUI computes it once per pass.

I'm not pushing the child's flag into the main frame when activation changes. Asking at update time avoids stale state when children switch or close. Tests should check four cases: main frame off greys nothing, active child off greys nothing, both on greys handlerless commands, and no active child uses only the main frame's flag.